The rate-window length and the bits-per-event rating are defined separately in more than one source file, with identical values and comments. If one copy changes, the event-rate limiter and the other code measuring event rates silently disagree about window size. Both should draw these values from one shared definition so they always stay in step.

Right now limit_event_rate cuts the event list into windows of WINDOW_TICKS (1000) ticks. It counts the windows as last_time divided by that width and forces at least one window. The last window is stretched to end at last_time. Another file carries its own WINDOW_TICKS and BITS_PER_EVENT_WINDOW with the same values. So the two places only agree because the numbers happen to match. I want a single definition in midi/event_statistics.h, named CODE_RATE_WINDOW_TICKS. This file includes that header, and its local constants go away. BITS_PER_EVENT_WINDOW has no use in the part of this file I'm touching, so I drop it here. Where the shared rating now lives, and whether it is still needed anywhere, still needs a look.

The other file compares times as unsigned, so it keeps a uint32_t WINDOW_TICKS alias set to the shared value. It should not switch to the name directly. Here the arithmetic stays int64_t, so the shared constant has to convert cleanly into both types. Windowing should not change at all. A test should pin down that the window boundaries, including the short-list case that still gets one window, match the old 1000-tick split.